Fixed-format fields need to be both correct and fast for every double and every blank-padded text. Two gaps remain today. The generated tests for writing real fields never produce subnormal values, so the exact-rounding path is unverified for them. That path also gets its mantissa and exponent through library frexp/ldexp calls rather than straight from the value. Separately, trimming a text field walks its trailing blanks and NULs one byte at a time, which is slow on the long padded tails these records carry. Both should be improved, and tests should pin down that results stay exactly the same.

Today round_abs_exact splits a nonzero magnitude with std::frexp into m in [0.5, 1) and an exponent e. It scales m by 2^53 with std::ldexp to get an integer mant and sets k = 53 - e, so that a = mant / 2^k. I would rather read mant and k straight from the IEEE bits with std::bit_cast. For a normal number the 52 stored bits plus the hidden bit give mant, and k is 1075 minus the biased exponent. A subnormal has biased exponent 0, so it has no hidden bit and uses the least exponent. Treating that as biased 1 gives k = 1074. This avoids two library calls on a hot path, and the arithmetic is exact by construction rather than relying on how frexp normalises subnormals. The comment that k > -11 below 2^63 still holds, because the guard a < 9.2e18 is unchanged. A subnormal now yields a small, unnormalised mant, and the code that follows must accept that. The range of k it has to handle is probably what needs the closest look.

The generator in GeneratedRealFieldsWriteTheRoundedExactValue has no case that reaches below the normal range, so I add one. It takes a mantissa from 1 to 1000 times 2^(-1074 + 0..99), with the random sign still applied. Those below 2^-1022 are subnormal and the rest are tiny normal values, and all of them should round to zero at up to 9 decimals. That makes it a good check of the smallest-exponent branch against judged_fixed. The switch modulus grows from 6 to 7, and the 2^63 integer case stays the default.

For rtrim, fixed fields often end in dozens of blanks or NULs. I can test eight bytes at a time with one memcpy into a uint64_t and one mask. A byte is 0x20 or 0x00 exactly when it has no bit outside 0x20, so the word is all padding when masking with 0xDFDFDFDFDFDFDFDF leaves zero. This does not depend on byte order, since the whole word has to pass. When a word fails, the existing byte loop finishes the job, so the result is unchanged.

The tests should pin down the places where a word test could go wrong. These are strings of 71 and 79 bytes whose blanks span several words, and a mix of NULs and blanks after real text. They also include 0x60 and 0xA0, which each differ from a blank in a single bit, and 0x01, which differs from a NUL by one bit. A fully blank 64-byte string must trim to empty. The test already uses std::array, so I add the include for it explicitly.